There are three separate ways to put a code on a user's watch list: the stock-editor add, the quick stock add, and the fund add. Each has its own loading and duplicate check, and they do not agree. One compares the code as plain text while the others compare it in the form the field stores, so the same code could be refused by one and accepted by another. There are also two copies of the "latest manual price" rule. Adding to a watch list should behave identically everywhere, and the latest price should be decided by one rule.

Today `AddToWatchList` loads CustomStock with `ui::LoadTable` and the current-user filter, also checking `ds.active()`. It then walks every row, comparing `ds.field("StockCode").asString()` with the code. `AddCustomStock` does the same job differently: it uses `ui::LoadScratch`, checks for a duplicate with `storage::ViewHolds` on `storage::StoredForm` of the code, and fills in PinyinInitials and StockTypeOf itself. `AddCustomFund` probably mirrors it for CustomFund. So one code path compares display text and the others compare stored bytes, and any difference in field storage lets a duplicate slip through or blocks a valid add.

I'll write one routine, `AddToWatchListOf`, that takes the table name, the code field and a list of extra field/text pairs. It loads with `LoadScratch`, checks with `ViewHolds`/`StoredForm`, appends the code, the extra fields and `CurrentUserNum`, then saves. The three existing adds become thin wrappers over it. I considered keeping the bool returns, but every failure is already reported to the user by the load and save helpers, and callers probably do nothing more with the result. So these functions become void, and the `SaveTable` result is discarded with a comment saying the failure was already reported. Before dropping `[[nodiscard]]`, I still need to check every caller to be sure none branches on the result.

`LastStockPrice` repeats the per-code choice that `LatestStockPrices` makes in a single pass. The rule is: latest StockDate wins, the later row wins among rows with the same date, and an undated row counts only when the code has no dated row. I'll delete `LastStockPrice` along with its `PriceChoice` helper and the gbk include. The rule then lives only in `LatestStockPrices`, and any remaining single-code caller has to look up its code in that map. I need to find those callers.

For tests, the case where tables are missing should pin down that `AddCustomStock` and `AddCustomFund` write no container rows and show no prompt, and that `LatestStockPrices(1)` returns an empty map. The `LastStockPrice` cases and the bool expectations go away. A further test worth adding: a code already held in the user's rows is not added again, while the same code in another user's rows does not stop the add.